The main window's help commands do nothing useful today. Picking a help entry from the menus or toolbar at most reports the command as not available, because there is no help viewer behind it. The window should own a help viewer built from the program's help document that opens at the topic matching the command. It should remember help search history in the session and be placed with the other windows when default positions are restored.

In Win32Vellory::Command, any id that is not otherwise handled but exists as a menu action or toolbar button falls through to NotAvailable. That covers the help entries. DefaultPositions already stores a position for Win32DisplaySize::kHelpViewer, but nothing uses it. I'll create a Win32Help in Create, right after the shortcuts and before the status bar. It gets the window, the session's HelpHistory and DisplaySize, a lambda for slot_.Offset(), a beep callback through ui_, the smallFixed and serif fonts, and the text from HelpDocument(programInformation_). A lookup, HelpTopicFor(id), maps a command to its topic. I put it ahead of the not-available branch, so help ids open the viewer and every other unknown id still ends in NotAvailable.

DefaultPositions has to call help_->Place() after the toolbar bands reset, so an open viewer moves to the new default. That means help_ must exist before anything runs DefaultPositions; whether Create calls it earlier still needs a look. The header gets a forward declaration, the member and a Help() accessor so tests can reach the viewer. The viewer will probably want to pick a search entry by its text. HelpSearchHistory therefore gains MakeCurrent, which matches case-insensitively and falls back to the newest entry. A test should pin down both the case-blind match and the fallback.